The rotation-math unit tests trip our stricter build and lint settings. They pull in the whole optimisation namespace with a using-directive, so every new name added there, and the namespace keeps growing with the loss and residual-term work, can clash with or silently shadow the test file's own helpers. Two range-for loops also copy each Eigen vector, which warning-as-error builds reject. The tests should build cleanly under those settings, check exactly what they check now, and not break when the namespace gains names.

The test file opens its anonymous namespace with `using namespace slam::optimization;`. The namespace is growing: it is gaining a Huber-loss factory and more residual machinery. Under a blanket directive each new name becomes visible in this file. It can clash with local helpers such as `rotationQuaternion`, or make an unqualified call resolve somewhere unexpected, and lint rules against using-directives probably flag it anyway. I'd rather list exactly what the tests use: the quaternion helpers (`quaternionExp`, `quaternionLog`, `quaternionProduct`, `quaternionConjugate`, left, right and conjugated-right matrices), `relativeRotationLog`, `rotationMatrixWithDerivative`, `unitRotationMatrix`, `perspectiveDivision`, `inverseSqrtWeight`, and the `Matrix34` and `Matrix94` aliases. Qualifying every call site would also work, but it bloats the many numeric expressions. Per-name using-declarations keep the test bodies unchanged and make the dependency list explicit. If I miss a name, the compiler tells me, so the list needs only a compile to confirm it is complete.

Separately, two loops in the `ResidualRotationExp` tests iterate an initializer list of `Eigen::Vector3d` with `const Eigen::Vector3d phi`. That copies each element, and compilers with range-loop warnings complain about it. Binding `const Eigen::Vector3d &` is enough: the elements live for the whole loop, and the bodies only read `phi`. One list also holds the named `tiny` vector. A reference to its copy in the list is still fine.

Nothing about the tests' meaning changes: the same tolerances, the same sample vectors, including the tiny-angle series branch. So the test to pin down is the existing one. The file must build cleanly with the stricter flags and every case must still pass unchanged.